The converter's count currently includes a security the directory doesn't have, because its header-only file still gets written. The convert command can therefore report success even when a requested symbol is missing. It should return the number of securities actually converted, and it should fail when any symbol is absent. Even then, the other securities should still be written.

Right now Convert counts files. In single-file mode it returns 1 if the file closes. Per security, it adds one for each file CloseFile accepts. WriteSecurity returns void, so a symbol that OpenPriceFileBySymbol cannot find still produces a header-only file and still counts. The convert command compares the count with 1 or with the number of symbols, so a missing symbol slips through. I'll have WriteSecurity return whether it found the symbol. It returns false if the store itself does not open. In single-file mode, Convert sums the securities that were found, provided the file closes. In per-file mode, a security counts only when its file closes and the symbol was found. The header-only file and the stores message stay as they are.

The command then compares the count with the number of symbols in both modes, so the special case for single files goes away. The converter tests need updating: three symbols in one file now count 3, and "NOPE IBM" counts 1. I also want a CLI test where the command names NOPE alongside .N225. It should exit 1 and still write .N225.txt.